Today a build of an exhibition reports only a single status: written, not written, cancelled, or refused for too few or too many entries. What happened while entries were being staged into the chosen folder is thrown away. Callers such as the command-line build, which tracks progress and has to choose an exit path, cannot tell afterwards how staging went. The build should hand back its staging result along with the status. The name of the built document should be defined once and shared, so the builder and the command line always agree on it.

Right now BuildExhibition returns a plain BuildOutcome enum. It calls StageEntries and drops whatever that function returns, then assembles the text, writes exhibition.tsd and returns Written or NotWritten. It also keeps a private kDocumentName, and the command-line Commands file keeps its own kExhibitionDocumentName with the same text. Last, it appends kNativeSeparator to the chosen folder by hand, while the staging code has its own WithSeparator helper that also accepts '/'.

I'll turn the outcome into a small struct. It holds a status, which is the old enum renamed to BuildStatus, plus a staging field that stores StageEntries' return value. The early exits return that status with an empty staging result. Cancellation does the same, because nothing was staged. For the two write results I fill in staging first and then set the status. A struct keeps the result in one value, which is simpler than adding an out-parameter or having the model hold staging state on the side. For the folder I use the shared WithTrailingSeparator, and for the file name I use the shared kExhibitionDocumentName. Their declarations still need a check: the path helpers and probably the exhibition DocumentFile header. With one shared helper, a chosen folder that ends in '/' on Windows is probably no longer given a second separator.

Other code has to follow. In the CLI, RunBuild should switch on outcome.status. The model's BuildExhibition has to return the new struct. Tests should compare .status against the BuildStatus values. The current checks must still pass: an empty or overlong list is refused before any folder is asked for, a cancel leaves the entries untouched, and a failed write keeps the earlier document. A further test should show that staging is filled in on a written build and on a failed write.